The generated player and skin movies repeat the same variable and member names as full strings in every push, so the ActionScript in each movie is larger than it needs to be. Texts that a script pushes more than once should be stored a single time in a constant pool and referred to by number. Anything pushed only once should stay inline. The script's behaviour must not change.

Right now WritePlayerMovie and WriteSkinMovie each make a bare Code, fill it with PlayerScript or DefineBar plus the standalone-layout check and Stop, and then move the actions into the DoAction record. Each name is pushed with V::String, so a name like "c" or "layout" is written out again every time it appears. To build a pool I need the use counts first. That means running the script once without a pool, counting the string pushes, including those inside DefineFunction2 bodies, and then running it again with the pool in place. Patching the finished action list is the other option, but it is worse: If and While compute their branch offsets from ByteSize when they build the code, and shorter constant pushes would make those offsets wrong. Running the script a second time lets every offset come out right. So each movie writer should pass its script in as a lambda, capturing look or plainBar by reference, and get back a pooled list.

Nested blocks have to use the same pool. If, While and function bodies each need to create their child Code from the parent so the pool carries down. Pool indices are 16-bit, so the pool cannot hold more than UINT16_MAX entries. When no text is pushed twice, no pool record should be emitted at all. The test should pin down the exact bytes: the ConstantPool record, constant-0 pushes both at top level and inside a function, a string pushed only once staying inline, and the function body's length being computed from the shorter pushes.